Two parameterised window test tables each carry their own copy of the same scaffolding. One checks where the file dialog starts, the other checks the file dialog's default filter. The copied scaffolding opens the wired window and answers the context menu with the test's chosen command. It right-clicks a dossier tree item, and it starts a command either from the menu or from the context menu of a section or its document. Every new command test would copy this block again, and the copies could drift apart. Both tables, and future ones, should share one way of starting a command as the user does.

Both tables, StartFolderTable and FileDialogFilterTable, derive from MainWindowFixture. Each one's SetUp calls OpenWired and installs a context-menu responder. That responder expects `choice` to be among the offered entries and returns it, or 0 if it is missing. Each TearDown clears the responder. Each table also defines the same RightClick: it scrolls to the Qt item, waits briefly and sends a QContextMenuEvent to the viewport at the item's centre. Each test body then has the same branch. A nonzero section means find it with TreeView_FindCode, optionally descend to a named document, set `choice` and right-click. Otherwise it takes the menu action, asserts that it is enabled and triggers it. The only thing that differs between the copies is the document name, "Письмо.pdf" or "doc.pdf".

I'll lift this into a CommandFixture in the shared fixture header, derived from MainWindowFixture. It owns the responder setup and teardown, RightClick, `choice`, and a StartCommand(command, section, document) that takes the document name as a nullable string. Passing the name keeps the fixture free of either table's data. The header then needs QAction, QContextMenuEvent, <algorithm> for std::find, and dossierui/TreeCommands.h, which I expect declares the TreeView_Find helpers, though that needs a look. A free helper function was possible. A fixture base fits better because the responder lambda captures `this` to read `choice`, and setup and teardown have to pair up.

Ordering matters. StartFolderTable changes the current directory after base SetUp and restores it before calling CommandFixture::TearDown, which keeps the old nesting. FileDialogFilterTable keeps only its TearDown, which resets _ExportMode and then chains to the base, and it inherits SetUp whole. StartCommand uses ASSERT_* inside a void member, so a failure there only returns from the helper. The caller's next assertion still catches it: the dialog count, or the wait for the dialog to be shown.

Both tables' existing cases should pass unchanged through StartCommand. That covers menu, section and document entry points, so no new tests are needed. The header just has to compile for every test that includes it.